When a player loses and the randomly chosen loss picture (darivur/end.png or darivur/potracheno.png) cannot be downloaded, the game should still reach the "потрачено" state. The left area should keep showing the plain picture, and a visible "Ошибка подключения. 125/N." message should identify which loss picture was drawn. A failed download should never leave a broken or blank picture with no explanation.

After five lost questions the game enters "потрачено" and probably swaps LeftArea to one of two loss pictures, drawn at random. I still need to check what happens when that fetch fails. The wanted behaviour is that LeftArea keeps clear.png and the Message label becomes visible with the connection-error text. Its suffix, 125/1 or 125/0, tells end.png from potracheno.png, so the message identifies the picture that was actually drawn and not a fixed one. Any fix should stay in the loss-picture failure path, leaving the plain picture alone and only reporting the error.

The test can't control the draw, so I make both downloads fail with failDownload. I then read the last entry of m_fake->fetched() to learn which picture was requested. I check that it is one of the two and pick the expected suffix from it. The test also pins the final state, the unchanged LeftArea picture, the message text and its visibility, so it holds whichever way the draw goes.